A report is built in two separate ways. The preview lays pages out lazily from the copied rows. Writing to a file prints every page into a kept report. The two paths can drift apart, and tests only check the printing one. I want a single build that serves the preview and, when there is an output, hands each finished page to it as the page closes. The test fixtures should check the pages that actually reach the output.

Today the fixture copies the table into a ReportRows member. It builds a ValueResolver over those rows and the data set, then runs the ReportBuilder constructor that prints every page into a PreparedReport it owns. That constructor, and the one taking shared rows and a ReportPages, are going away. The remaining constructor takes a ValueResolver by value built from shared rows, a ReportPages to lay out into, and an optional output. So the fixture has to build the resolver from a shared copy of the captured rows. It passes a local ReportPages and an output that records each page it is handed into a log the fixture keeps.

I keep the name `report` as a const reference into the log's report, so existing tests still read built pages unchanged, now as the output received them. The log must be declared before that reference so it is initialised first. The dataSet stays alive for the builder's use. The slice loop stays as it is, since the last page is handed over only once the last record is laid out. A separate test should pin down when pages reach the output: with 73 basic records, none after 34, one after the 35th, still one after 72, and three after the 73rd. The handed pages should hold their records whole and in order.